A document window docked from the MDI caption cannot be switched back. When the state menu on a docked document window asks to make it an MDI child again or to dock it at another side, nothing happens. Those extended system commands should switch the window, and the document should keep a single window through every switch.

Today SECDockableFrame has no handling of its own for the extended system command message, the one sec_syscommandex_message() returns. The message arrives at the docked frame and falls through to SECFrameWnd::DefWindowProc. The message filters that answer these commands, including ScxMsgFilter's OnSwitchState and TemplateToggle, are probably installed on the MDI frame, not on the dockable frame. So a command sent to a docked document window never reaches them. I am overriding DefWindowProc on the dockable frame so that this one message is sent to GetMDIFrame(). Every other message, and the case where no MDI frame can be found, still goes to the base class. Doing the forwarding at DefWindowProc keeps it after the frame's own message map. I could instead install the filter chain on every dockable frame, but that would copy state the MDI frame already owns.

The header needs the override declared, and this file needs mdi_frame.h and msg_filter.h included. A test should check the whole round trip on one document: dock it from the caption, move it to the bottom through the state menu, then return it to a maximised MDI child. At each switch between an MDI child and a docked window, the old window should be destroyed, along with its bar if it had one, and at each step the document should have exactly one view.